Building the centre table for a start position is slow and needs a lot of memory at its peak. Every forward level down to the 17-peg meeting level is kept in full, in hashed per-grade tables that are rebuilt and probed at every step. Many of the positions kept can never reach the finish at all. I want the same table, with the same positions and the same per-level counts for any valid start of 17 to 32 pegs, built noticeably faster and with a smaller memory peak. Table builds run often, and memory limits how much else can run beside them.

Today buildFor grows the forward levels from the start down to kMeet (17) as Level<false> objects split by Grading grade. It uses a GradeTable scratch and a BlockPool through buildChildren, so each child costs a hash probe and each level rebuilds its tables. The meeting step copies the 17-peg level into one KeyTable per grade. It then walks every y, works out the target grade for each jump class, and marks the complements it finds as winnable. Below the meeting level, each step turns the upper forward level into a fresh KeyTable of reachable keys, and it keeps a seen table twice the size of the level above. The cost is in the hashing and in rebuilding those tables.

A level of one start shares a class, so a level's members can be ranked within (peg count, class) and held as a dense bitset. Adding a child is then setting one bit, and asking about a complement is reading one bit. I plan to use the dense level set for this. Its place call gives a word pointer and a bit. When probing with false, the word comes back null for a key outside the set, probably because its class differs, so every lookup has to test the word before reading it. To hide the cost of reaching memory, I collect parents in batches of 64. I gather all the places for a batch first and only then write or read them, so the prefetches overlap. This is simpler than keeping the grade machinery, and it drops Grading from this file entirely.

On top of that I add pagoda pruning in the forward search. The weights go by hole orbits under the eight symmetries, so every image of a position has the same total and pruning by canonical key is consistent. A child is kept only if its weight is at least that of the finish, which is the complement of the start. Compile-time checks assert that the orbits partition the board and that no jump increases the weight. I still have to convince myself that a dropped position could never be looked up. Such a position can lie on no line to the finish, and both the meeting test and the reachability test below it only ask about positions on such lines, so the output should not change. The test has to confirm this.

The meeting step now walks the 17-peg set itself. For each q it checks whether any jump leads to the complement of a member, and it pushes q when one does, which removes the per-grade target arithmetic. Below the meeting level, the reachable set is the forward bitset moved out of its slot, with no copying. Only children whose complement passes go into seen, so seen can be sized to the level above. I clear levels[kMeet] after forming level 16 from its complements. The final complement loop then starts at kMeet instead of kMeet + 1, and it rebuilds the 17-peg level in the same way as the levels above it. I also free each level's vector once it is inserted into keys_, and clear forward early, to lower the peak.

As for edge cases, when top is 17 the forward loop runs zero times and the meeting works on the start alone. The lower loop then runs zero times, since kMeet - 2 is below kHoleCount - top. A batch that ends part-full is flushed by inBatches. The static_assert on kCentre being 16 guards the hole numbers used to name the orbits.

The main test should build tables for the standard start and for a few other starts, including one with 17 pegs and the full 32. It should compare perLevel_ and the key set against the current implementation, so that the pruning and the reworked meeting step are shown to change nothing.